Saving an unchanged header/footer or rotation record rewrites usable values that were stored in another form, such as TopPosition as the text "7" or FontSize as "10.5". A save should leave every stored key exactly as it was unless the user changed that value. Missing keys should still be written with their defaults.

Right now SectionReader notes a key in StoredReplacements only when it falls back or fixes an unusable value. A usable value returns straight away with nothing noted, so the writer can't tell it was stored and writes it back in the canonical type. The unusable case already behaves correctly. I'd rather not add a second "different form" category. Simpler: record the value taken for every key that exists in the store, through one helper like took(key, value) that records and returns. That also flattens readBool and readInt. The bookkeeping type becomes LoadedValues and the struct field becomes loaded, in both HeaderFooterSettings and RotationSettings. The writer then needs to skip a key that was loaded and still holds the value it had then. Keys that were missing stay unrecorded and get written.

The header comments on load and save need rewording to match. In the UnusableStoredValues test I'll drop the TopPosition "7" exception, add a FontSize "10.5" case, and expect the raw type and data unchanged for every case. The other 12 keys still get written.